The pool sheet is meant to be display-only: the operator should not be able to change anything on it by typing. Some boxes are left unlocked, such as a cell that already holds a score or the name box of an absent fencer, and they need to ignore keystrokes, digits and letters alike. The one key that must still work anywhere on the sheet is X, which quits. Reloading a sheet with a different pool must also start from a fully cleared grid, so no colour or text from the previous pool carries over.

The pool sheet has a Load step that the existing grid test calls as a single unit. It then checks that the rendered grid, the lock state of cells and the Results strings all match the new pool. A single Load call can't tell me whether the clear stage really resets everything or whether the later fill stage just paints over leftovers. I want to run ClearPoolSheet, FillPoolSheet and UpdatePoolSheet separately in that test. Between clearing and filling I'll assert that Cell(r, r - 1).BackColour() is kBlack for every r from 1 to 16. After that the existing grid, lock and Results assertions should still hold unchanged.

The input side is the bigger gap. Locking is clearly not enough to keep the sheet read-only, because some boxes are legitimately unlocked. A scored bout cell like bout2(3) is one, and so is the FName box of a fencer flagged Absent. Keystrokes landing on those boxes must be swallowed instead of edited in. I'd rather block input for the whole sheet than lock more cells, since the unlocked state probably matters to how those cells are drawn. The same handler also has to let X through to the quit path, which the test can watch through InstallQuitKey.

The edge cases are a multi-digit entry over an existing score, letters in a name box, a letter in an empty bout cell, and the interaction with quitting. The score must stay "5", the name and the empty cell must stay "", and no quit may fire from any of those keys. Only a capital 'X' is pinned here. Whether a lowercase 'x' should also quit still needs a look, so I won't assert either way on it.

The new test builds a five-fencer pool with one result, marks fencer 3 absent and installs a counting quit callback before Load. It asserts up front that the two target boxes really are unlocked, so it keeps meaning something if locking rules change later. Then it types into three boxes, checks the text and a quit count of zero, and finally presses 'X' and expects exactly one quit. I also need the quit-key header and string_view available to the test.